Parts of a profile that the storage reader refuses or mends are written to a numbered file beside the profile, and nothing limits that. A badly damaged profile can produce a huge set-aside file. If the program reads the same profile again after a session that never saved, the same parts are written once more into a new numbered file. A read-only look at a profile also has no way to report what it found without writing anything. Tank records that no tank can show need the same handling. Set-aside files should be bounded, should not be duplicated, and every part should still be reported.

Today `KeepPending` does the whole job by itself. It tries `_fileName + ".set-aside-" + n` for n from 1 to 10000 and takes the first name where neither the file nor its ".new" twin exists. It builds a `SetAside` root holding one `Part` element per pending part, with either the copied element or the refused text, and saves the document. On success it reports each part with that name, clears `_pending` and records `_keptIn`. If no name is free it fails with "no free name". Nothing caps the size of the file, and nothing checks whether an earlier file already holds the same parts. The tank loader now needs the same behaviour for records it sets aside, so keeping this logic private to the reader would mean a second copy of it.

I am moving the writing into a shared `SetAsideFile::Keep`. It picks the name, applies the `MAX_BYTES` bound, skips parts an earlier file already holds, and returns per-part `isKept` flags along with counts of dropped parts. The reader's private `Part` becomes `SetAsideFile::Part` plus the reader-only `check`. That lets me copy `_pending` into a vector of base parts, which deliberately drops `check`, and pass it straight to `Keep`. I prefer this to keeping the loop here and adding a byte counter. A counter here would not cover the tank records, and deduplication needs knowledge of earlier files that belongs in one place.

Reporting changes shape. Until now `Report` built the "kept in / set aside in" tail from the `isMended` flag itself. Now there are three outcomes: kept, dropped past the bound, and left in place during a read-only look. So `Report` takes a finished `fate` string and the callers compose it. `isKept[i]` lines up with `_pending[i]` because the parts go to `Keep` in the same order. A dropped part gets its own report saying the file holds at most `MAX_BYTES / 1024` KB. Because the log may not accept that many lines, I add one whole-file `ReportError` using `DroppedNote` whenever `dropped > 0`. If `Keep` returns an empty file name, I pass its failure back and leave `_pending` untouched, so the parts still wait, as the header promises.

For the read-only look I add `ReportPending`. It reports each pending part without writing anything, then clears the list. A mended part gets an empty fate, because its value was read and there is nothing more to say. A part that was left out says it stays in the file, since nothing is set aside during a read-only look. Callers that currently do a read-only pass probably need to call this instead of `KeepPending`, and I still need to check which ones do.

Tests should establish four things. Parts beyond the bound are reported as dropped and get the summary note. Kept parts name the file they went to. Reading again after a save that did not happen writes no second file. `ReportPending` writes nothing and empties the pending list. The tank-state test covers the record side, where a few records stay in the player's values and more go to one bounded file.